When a target file has all permissions removed, so nobody can even read it, writing to it fails with a message calling it "sola lettura". That is misleading and points to the wrong remedy. The error should say the file can be neither read nor written, and that both reading and writing must be allowed.

Today `checkWritable` rejects a directory, then rejects a regular file for which `files::isReadOnly` holds, with the "in sola lettura" message and the advice to remove read-only. A file with no permissions at all probably also counts as read-only, so it gets that same text, and removing read-only would not be enough to fix it. I want a separate check on `S_ISREG` plus `files::isUnreadable`, placed before the read-only test. The two checks are kept apart, rather than rewording the read-only message, so an ordinary read-only file still gets its own text. The new message names the path, says the file is neither replaced nor deleted, and asks to allow both reading and writing.

In the test I clear every permission on the file. Then I open a `text::Writer` in both Replace and Append modes. Each error must contain "non si può leggere né scrivere" and the path, and must not contain "sola lettura". Afterwards I restore ReadOwner and check that the content is still "kept\r\n".